The run guard only locks the work folder. Two runs in different folders whose parameter files name the same results file, or a hard link to it, or a file another run writes in its own folder, can both start and interleave their output in one file. The second run should be refused before it writes anything, with a message that names the file and the process holding it. Deleting treetri.lock or renaming files must not let a second writer in, and the locks must end when the process ends.

Today FolderLock takes a lock file in the work folder and also locks the folder's descriptor, so a second run in the same folder is stopped. RunGuard::Begin returns true as soon as that folder lock is taken. Nothing looks at the files the run actually writes. A results file given as an absolute path in another folder is therefore unguarded, and so is any file that two folders reach through a hard link. The lock's unit is the folder, but the thing that gets mixed is a file.

I want a lock per written file with no lock file on disk. A lock file could be deleted, left behind after a crash, or fail to exist for an output that has not been created yet. A lock on the output file itself fails too: the file may not exist yet, and a run that replaces it by rename would drop the lock. So I lock each file in two ways. The first is by name: an OFD byte-range lock on the open folder, in a block chosen by an FNV-1a hash of the name. That covers files that do not exist yet and files replaced by rename. The second is by inode, when the path is a plain file right now, so that a hard link under another name meets the same lock. The inode lock sits in the top block, far above the bytes near 2^30 that SQLite locks. The name hash is reduced modulo kBlocks − 1, so it can never land on that inode block.

A refused run has to say who holds the file. F_OFD_GETLK reports no usable pid for OFD locks, so the holder records its process number in the length of the range, as 1 + pid bytes from the start of the block. Process numbers must stay below 2^22. The locks are read locks, which never block each other. A run takes its range and then asks with GETLK whether any other description holds the block's first byte. If two runs do this at the same moment, each sees the other, so each backs off. It unlocks, sleeps a random 1 to 20 ms, and tries again, and gives up as Busy after the fifth attempt.

Within one process, a second open description of the same folder would look like another holder. So I keep a process-wide registry, keyed by device and inode, with one descriptor per object and a count per block. A repeated lock only raises the count. Release lowers the count, unlocks the whole block at zero, and closes the descriptor when no block of it is left. The registry and its mutex are leaked on purpose, so that locks handed over by KeepUntilExit stay valid while static objects are destroyed.

There are a few edge cases. On a file system without these locks, Add reports Locked and the run proceeds unguarded rather than refusing. A missing folder or file is skipped, because the writer will meet that fault itself. A path that is not a plain file keeps only its name lock. A hash collision between two names in one folder would give a false Busy, which I accept as rare. The header needs the FileLocks declaration. RunGuard::Begin needs to call a file-locking step after the folder lock. Files written after the run need their own use kind, so they get locked and checked against the other files too.

A test should hold a run in one folder and start a batch in a second folder that names the same results file. It should expect exit status 1, the exact message naming this process, and no new outputs. It should delete the first folder's lock file beforehand, and repeat the check through a hard link and through a file the first run writes in its own folder.